In the Win32 build, the test fixture that provides a scratch machine has nothing simulated behind it. Its tests and the installers they launch write to the real registry, which under Wine is the prefix's registry. Those writes include Tamberlin keys, Uninstall entries, upgrade codes and faked Windows version numbers, and they stay there after the test ends. The next test then starts from a dirtied machine, and a developer's Windows box or Wine prefix slowly fills with leftovers. Each test should leave the real registry as it found it, so that the tests stay independent and can be repeated.

At present ScratchMachine sets up a temporary folder and points the setup and download paths into it. Its destructor only clears the machine root with sys::setMachineRoot(std::string()). On Linux the folder holds the whole simulated machine, so deleting the folder cleans everything up. On the Win32 build sys::machineFolder() is probably empty, and registry calls go straight to the real registry. Nothing is recorded before the test and nothing is undone after it. Any key a test creates, and any version value that setWindowsVersion fakes, outlives the test.

I want to snapshot the relevant parts of the registry when the fixture is built and put them back when it is destroyed, but only when the machine is not simulated. A static ScratchMachine::isSimulated(), defined as !sys::machineFolder().empty(), makes that branch explicit. Other tests can use it too, for example to skip cases a real Windows cannot fake, such as posing as 32-bit. I could export and reimport whole hives instead, but that is heavy-handed and would fight other tests' keys. Instead I am keeping a short list of watched keys. For both WOW64 views these are HKLM SOFTWARE\Tamberlin, the Uninstall key and Installer\UpgradeCodes. Under HKCU they are Software\Tamberlin and Uninstall. I deliberately leave out SOFTWARE itself. Another test writes its own per-PID keys there and removes them in its own cleanup, and watching SOFTWARE would delete things belonging to concurrent or neighbouring work.

For each watched key I record whether it existed and the set of its direct subkey names. On restore, if the key did not exist beforehand I delete the whole tree. Otherwise I delete any subkey that is not in the recorded set. I walk the list backwards so that deeper entries go first within a root and view. That ordering is fragile, so I want the comment to state it. Values under the CurrentVersion key get separate treatment. I save CurrentMajorVersionNumber and CurrentMinorVersionNumber per view, with an existed flag and the value. On restore each is set back if it existed, and deleted if it did not.

There are edge cases. A key the test deletes or modifies in place is not restored, because only added subkeys are removed. That is acceptable here, since installers add entries and do not edit existing ones. The real registry is shared, so tests using this fixture must not run in parallel. CTest needs to run them serially via a shared resource lock, which I will name tam_shares_machine in the comment. The build files still need a look to make sure that property is applied. I hold the snapshot in a unique_ptr so it exists only on the real machine. Restore runs before the machine root is cleared.

Other places have to follow. Any fixture that keeps a ScratchMachine alive across test functions must release it in cleanup(), so that restore runs before the next init() takes its snapshot. Otherwise the next snapshot would capture the previous test's leftovers as the baseline. TestInstallerSequence needs a cleanup() that resets m_machine for that reason. The platform group test should skip its thirty-two-bit rows on a real machine.

Tests should pin down two things. On Win32, after a ScratchMachine that installs an entry and fakes a version goes out of scope, the Uninstall entry is gone and the version values match what they were before. On Linux behaviour is unchanged. Running the installer sequence tests twice in a row on Wine should give the same results.